Restoring a backup adds its rows to whatever the tables already hold. Restoring onto the database it came from, or restoring twice, leaves every call there twice. A file with bad lines is half applied: the refused lines are dropped and the rest of the group goes in, so a table ends up in a state that no backup ever held. Each chosen group should replace its tables' contents whole, or be left exactly as it was and named. Hostile files must not exhaust memory, and a full disk during a backup must be reported plainly.

Today `Backup::restore` inserts each accepted line into its table and keeps going past refusals. The current test makes that explicit. After a full restore, restoring again with only call data ticked leaves `tblphonedata` at 6 rows and `tblrawdata` at 3, because the calls are appended. The crafted-file test expects six refusals. It expects a batch of sites with one repeated key to lose only that row while the remaining `RestoreBatchSize + 19` go in. The extension `O'Neill` lands beside the refused ones. So the outcome of a restore depends on what was already in the database and on exactly which lines failed. Neither of those is something a user can reason about.

I want the unit of success to be the group. Within a chosen group, the restore replaces what its tables hold. If any line of that group is refused, by the reader or by the server, the whole group is left as it was. The group's name then appears in the summary's `keptGroups`, and the other groups still go in. That is why the refusal cases differ in where they fail. One is text after the closing parenthesis, caught by the reader. One is a non-numeric `UserID`, caught in value checking. One is a duplicate site key, refused by the server on line 101, deep into the second batch. In each case System Options must show the pre-existing user and the `Kept` extension, and no sites. The raw data line in the same file still replaces the old raw row with `new`. The tables are presumably kept aside while a group is replaced. The `KeptBackupTables::empty()` checks pin that nothing is left behind between cases or before a restore.

Replacement also changes what round-trips should prove. A backup restored twice onto its own source must give identical rows for every table after each round. Restoring only calls must give back 3 calls, not 6, while the emptied raw table stays empty. I also want a bulk round trip with values the format has to survive. That means more than two batches of calls, quotes, doubled backslashes, double quotes, a pound sign, braces, NULLs typed as int and untyped, and CR LF inside raw data. The bulk insert path is probably the riskiest place for escaping to slip.

Holding a whole group for an all-or-nothing decision makes unbounded input dangerous. The line reader now passes over a line longer than `MaxLineBytes`, keeping only its start to route it. A value left open ends at `MaxStatementLines` or `MaxStatementChars`, and the lines after it are read again. The database tests should check both ends to end. A single 200 MB line must be refused as "the line is longer than any row" at line 2, with the line after it still counted, so 3 lines. An unclosed value followed by 500,000 lines must be refused at line 2, with every line read once. Both must keep RAW Call Data as it was.

On PostgreSQL, a restored `UserID` of 2147483647 leaves the sequence no next value. Moving it after the rows go in fails. That should be a reason, "the key of new accounts cannot be moved", and the accounts must be kept, not left with a dead sequence. The test skips for other backends.

Finally, the backup side. Writing onto a full disk should report the system's own reason ending in "No space left on device", and leave no partial file. A small mounted filesystem gives a real full disk, and the test skips when one cannot be mounted.